The polynomial type tests read the error inserts through two small helpers, insert1 and insert2. Each helper only returns one global as a std::u16string and is used once. The test should compare appErrorText1 and appErrorText2 directly so it is plainer to read, with no change to what it checks.

In the anonymous namespace at the top of the test file sit insert1 and insert2. Each returns appErrorText1 or appErrorText2 as a std::u16string. Their only callers are two EXPECT_EQ checks in PolyTypeTest.RefusedAliasing. That test runs poly_pow with an exponent the page would refuse and expects APP_ERR_POLY_INDEX, with inserts "P1(x)" and "20". The helpers add a name the reader has to look up and nothing more. Other test files are being trimmed in the same pass.

I'll delete both helpers and write std::u16string(appErrorText1) and std::u16string(appErrorText2) inline. The explicit conversion keeps the comparison against u"..." literals working however the globals are declared, which I probably can't assume is already std::u16string. The test must still pin down the same error code and both insert texts. Nothing else in the file uses the helpers, so it should build with no other edits.